The command-line trader's tests only check one run on the paper ledger at a time, or one killed run on its own. Users may run several `order` commands against the same paper ledger at once, and one may die mid-run. Nothing shows that the ledger stays consistent then. Every order number any run printed should be in the ledger. No order should be filled beyond its quantity. The account's cash should follow exactly, to the won, from the recorded fills and their commissions. This should hold under repetition when `OSTRADA_CRASH_ROUNDS` asks for many rounds.

There is already a command-line test that kills a single run after it prints an order number. It checks that the ledger holds that number and nothing past it, and it looks the order up on the fixed date 20261208. Separately, the crash test drives two sessions directly against one ledger. It kills them with SIGKILL at a random point of the stream and reconciles cash, held cash and holdings. What neither covers is the real binary being started several times at once against the same `paper.sqlite`. That case brings its own printing, ledger opening and `--run` loops into the picture. I want a test in the `TradeCli` fixture for exactly that.

I can't use a run-and-wait helper, because the processes must overlap. So I fork and exec `testing::CliPath()` myself, one child per command, with each child's stdout on a pipe. There are three market buys on the fixture's `code`. One buys 7 with `--run 600`, one buys 3 with `--run 300`, and one buys 5 with `--run 86400`, which is the one I kill. Each child gets `--seed 7 --stocks 40` appended, so all three see the same simulated market. I start all three before reading anything, then drain the pipes in order. From every line I parse "주문번호 : %d" and collect the numbers printed by any process. For the long runner, I send SIGKILL as soon as I read its first line, which happens only after the first command's pipe has been drained to its end. I require a clean exit with status 0 from the other two. For the killed one I only wait on it.

The kill may land before the long runner has printed its order number, since its first line need not be the number. That is fine. Nothing printed means nothing is owed, and any number it did print must still be in the ledger. So the bound I assert on the count is `rounds * 2`, which the two surviving commands guarantee. The number of rounds follows `OSTRADA_CRASH_ROUNDS` divided by ten, and is at least one. That way the script that runs the crash test many times also stresses this one, but less heavily, because each round forks real processes.

After all rounds I open the ledger once and take `LastSeen()` as the clock. Every printed number must exist for `clock.date`. The rounds probably all fall on that same simulated date, but I should confirm that, since the lookup depends on it. Then I reconcile from the fills. I start from `StartingCash("5011223302")`. For each fill I check that the commission equals `FeeRates{}.Commission(price * quantity)`, and I subtract value plus commission, since every order here is a buy. I also sum quantities per order number. Each order's recorded `filled` must equal that sum and must not exceed its `quantity`. Finally, `Cash` must equal the computed figure exactly.

I deliberately don't check held cash or holdings at cost here. The direct crash test already pins those down. What this test adds is that separate processes of the actual binary neither lose acknowledged orders nor double-count fills when they run side by side. It also checks that a process dying mid-write leaves the ledger consistent for the others and for the next reader.

The file needs `<algorithm>` for `std::max`, plus `<map>` and `<vector>`. In the child, after `execv` fails, I call `_exit(127)` so a broken path shows up as a failed exit status rather than a second copy of the test running.